Opening an exercise for one concept while another concept's exercise is still open on the panel stacks the new window on top of the old one. Each exercise pushes a screen context and pops the top one when it leaves, so they step on each other. Only one exercise should be open at a time. The other one should leave as if cancelled, and the concept's own window, if already open, should simply come to the front unchanged.

Right now AbreEjercicio only checks HayEjercicio and then calls the catalogue entry for the concept. It does nothing about exercises that are already open. Since every exercise pops the top context as it leaves, the order breaks when two are open at once: the one underneath pops the other's context. The file already has cierraSi, which cancels the open exercises a filter lets through and re-reads the list after each cancel. So I reuse it rather than writing a new closing loop. To spare the concept's own window I need to know which window that is. I keep a per-concept QPointer<VentanaBase> array, filled from GestorVentanas::instancia().actual() right after the opener runs. The QPointer goes null on its own once that window is gone.

The filter compares each open exercise, cast with dynamic_cast to VentanaBase, against the remembered pointer. When nothing is remembered, the pointer is null and every open exercise goes. The header comment needs rewording to match. frmPolical's Cancelar should also close its construction's exercises. Tests should cover opening concept A then B, where A leaves through Cancelar and the contexts balance, and reopening A while it is open, which should leave it untouched.